The document's update hints are a plain enum, and the view callbacks take them as a bare `int`. Any integer compiles where a hint is expected, and the hint constants leak into the `ondrel` namespace. Hints should be a distinct type that the compiler checks at `OnUpdate` and `UpdateAllViews`, spelled with scoped names. The chart command tests should keep checking the same notice sequences under the new spelling.

Right now `UpdateHint` is an unscoped enum with an `int` underlying type. Its values are `kHintRefresh`, `kHintBlockPlaced`, `kHintBlockAdded` and `kHintBlockDeleting`, and they are not contiguous: 0, 1, 5 and -1. `IDocumentView::OnUpdate` and `CTarvekDoc::UpdateAllViews` both take the hint as an `int`, so the enum converts implicitly and nothing stops a stray number from being passed. The fix I'm going for is to make it an `enum class` over `int`, keep the same numeric values, and change both signatures to take `UpdateHint`. I could leave it unscoped and only change the parameter types. That would tighten the calls into the views, but the names would still pollute the namespace and the values would still convert to `int` elsewhere. The scoped form closes both holes in one go.

Every `OnUpdate` override has to follow the new signature, so every implementer needs a look. That covers the test recorders, which currently store `std::vector<int>` and now need `std::vector<UpdateHint>`, and the Qt view tests. The call sites in the document, such as `PlaceBlock`, move to `UpdateHint::BlockPlaced`. In this test file the `Notice` comparisons only change spelling. The undo test still expects a `Refresh` notice after each revert. The placement test still expects `BlockDeleting` before the block is removed from the chart, then `BlockAdded`, `BlockPlaced` and `Refresh` on reapply. `Notice` probably holds the hint as a field, so its type needs a check and may need to be `UpdateHint` for the brace initialisers to compile.